The lost-commit tests have two nearly identical cases: one where the link drops after COMMIT reaches the server, and one where it drops before. Each repeats the same setup, the same save, and the same checks on `commitInDoubt`, `updatesPending` and the row count. The two copies have already drifted: only one checks how many times the link was cut, and each states the common rule differently. I want one test that states the rule once: after the reset, the server says whether the commit was recorded, and a second save writes the row exactly once. It should run both ways the link can drop, so that each case is checked the same way.

Today there are two `LostCommitTest` cases. Each opens the items in a `Query`, adds item 3 "Arruela", tells the proxy to cut the next commit (`Cut::AfterCommit` in one, `Cut::BeforeCommit` in the other), and saves. In the first, the save must not throw, the row must exist, nothing may be pending and nothing may be in doubt. In the second, the save must throw an `Error` whose `sqlState()` is `sqlstate::reconnected` and whose message contains "nada foi gravado". No row may exist, the changes must still be pending, and nothing may be in doubt. Both then save again and expect exactly one row. Only the first checks `proxy->cuts()`. Otherwise the two bodies are one scenario with a single fact varied: whether the server recorded the commit.

I will fold them into one test that walks a small table of cases. Each case has a name, the cut, and whether the server ends up recording the commit. The code has parameterized tests elsewhere, but a plain loop in one test body keeps one proxy across both cases, so a single final `proxy->cuts()` of 2 shows each case cut the link exactly once. The price is shared state. After the first case, item 3 is committed, so each iteration must delete it through the admin connection before it starts. The link must also be usable again for the second case. It probably is, because the first case's second save goes through, but that is worth confirming when it runs.

To give both cases one shape, I catch any `Error` from the first save and turn it into a single string: the SQL state, a space, then the message. A recorded case expects that string to be empty and prints it if not. That replaces both the old `EXPECT_NO_THROW` and the `FAIL()` on unexpected success. An unrecorded case expects the string to start with `sqlstate::reconnected` and to contain "nada foi gravado". A prefix check is a little looser than the old exact `EXPECT_EQ` on the state. I judge that acceptable because the state comes first in the string.

The remaining checks follow from the recorded flag. The row count is 1 or 0, `commitInDoubt()` is false in both cases, and `updatesPending()` equals the inverse of recorded. A second save always leaves exactly one row, so no case writes twice. Every expectation inside the loop carries the case name, so a failure says which cut broke. Nothing outside this test needs to change.